The output preview, in the design configuration's output page for example, sometimes leaves out the board's right or bottom edge. At some preview sizes the board's outline fills the area exactly, and the last column or row, which is where that edge belongs, ends up outside the picture. The preview should always show the whole board outline at every size, so users can trust what they are about to send to a device.

DrawPreview scales the board to the given width and height. The existing test in this file, ThePictureFitsAndTheDesignIsLeftAsItWas, assumes an integer reduction factor k, worked out from GetBoardWidth and GetBoardHeight divided by the area plus one, and only checks that the board's extent divided by k is at most w and h. That check allows the board to come out exactly w pixels wide. An edge drawn at that coordinate then lands one pixel past the last column, so it is clipped. This is probably where the missing edge comes from.

I plan to change how DrawPreview fits the board so that its far edges land inside the surface. Once that is done, the k formula no longer describes how the preview scales, so I will drop that assertion rather than keep it in step with the internals. The remaining checks in that test still matter: the picture has ink, and m_nZoom and the scroll offset are left as they were. What I care about is what can be seen in the picture, not the scale factor itself.

The new test sweeps every width from 90 to 160, with the height set to w*3/4, so that some sizes hit the exact-fit case. It uses a "DXF" job and a default COutputRec, so only the board edge is drawn. It finds the extent of the ink and requires that the last inked column and the last inked row each have ink over more than half the inked extent. A few stray pixels then cannot pass for an edge. The dialog-level test, which checks the output page's preview for a dark line running down the right side, covers the same fault from the user's side.